The plain-text report layout is still built on Qt's string, list, byte-array, date and locale types. So the output layer cannot be built or used without Qt, even though neighbouring output code is moving to plain standard strings holding UTF-8. I want the report layout to take and return standard strings and a plain time value, with conversion to Qt types left to the UI and tests. The report it produces must keep the same layout: padded columns, dash rule, title and summary sections, line terminators. Column widths must still count characters, not bytes.

Today this file lays out the text report entirely in Qt types. `reportCells` returns a QStringList. `PadRight` and `RepeatChar` work on QString. `characterCount` walks UTF-16 code units and folds surrogate pairs into one character. `generatedText` formats a QDateTime through `QLocale::system()` in long format. `encodeLine` appends the terminator and then converts through `nativeBytes` or `readableUtf8`. It also includes `ProjectScanner.h` and `QLocale`. As long as this stays, the report code pulls Qt in with it. The other output files, such as the comparison and insight formats, are already moving to `std::string`, `std::string_view` and a JSON value type of their own, so this file is the odd one out.

The key point is that text becomes UTF-8 bytes in `std::string`, so "length" can no longer mean size. Column widths and padding must stay in characters, otherwise a name of 25 emoji would widen its column by roughly four times as much. I will drop the UTF-16 `characterCount` from here and rely on a byte-aware one used from this file, probably declared alongside the other text helpers; that still needs a look. `PadRight` measures with it. It then appends `width - length` spaces, or a single space when the text already fills the width, which matches the old rule. `reportCells` becomes a fixed array of four strings. That lets `rowLine` index directly, where before it used `cells.value`. `visibleText` and `nativePath` are now called unqualified, so I have to make sure they resolve to the byte-string versions.

`RepeatChar` keeps its contract: empty for a count of zero or less, otherwise the text repeated, with a reserve up front. `dashRule` only ever repeats a single dash. It can build one string whose length is the sum of the four widths, with each width clamped at zero. That clamping matches what four `RepeatChar` calls would give. The headings become a `constexpr` array of string views instead of a static QStringList.

`generatedText` is the part with a real behaviour change. Without QLocale I take a `std::time_t` and convert it with `localtime_s` or `localtime_r` depending on the platform. I then write an English weekday, day, month name, year and 24-hour time, followed by the `%Z` zone name when one exists. The day and month indexes are taken modulo 7 and 12 so a bad `tm` value cannot index past the tables. The output no longer follows the system locale. I accept that as the cost of dropping Qt here, and the caller now has to pass a `time_t`.

`encodeLine` now leaves the line as it is for `NameBytes::Exact`, because the string already holds the native bytes. Otherwise it runs `readable` on the line, and in both cases it appends the terminator afterwards rather than converting it along with the text. `reportLines` and `reportBytes` switch to a vector-of-strings line type and `std::string` output, and their order and cancellation checks through `Pacer` stay as they are. Callers elsewhere need to follow: the UI's Qt conversion helper lives under the UI now, and `countRow`/`errorRow` take byte strings.

The tests should convert at the edges. They should check `characterCount` on UTF-8 input, including four-byte characters, and that `PadRight` output measures exactly `n` characters when `n` exceeds the text. They should check the 25-emoji row giving a first column of 27 and an error row of 21 'q' giving 31. The dash rule should be exactly the sum of the widths, and CSV field quoting should survive the round trip.